On the editor's cover, a text can vanish after the poet changes the template or steps a size with the toolbar. This is worst for the title. The field keeps its text but the screen paints nothing in its box. Every cover text (title, author, footer) should stay painted in its box after each template change and each size step.

Right now, PageTextField::restyle wraps the format changes in an edit block only when the text is long, meaning characterCount() is above kRestyleEmptied. In that case it takes the text out, restyles, and puts it back in one history step. A short text, such as a one-paragraph title, gets setDefaultTextColor and applyTextStyle with no edit block around them. A block-wide character format set on the first block outside an edit block probably drops that block's lines without a new layout. The title then paints nothing, even though its text is still there.

The fix is to open the edit block for every restyle and close it after the optional reinsert, so the document is laid out once at the end. Calling an explicit relayout afterwards would also work, but one edit block is simpler. It keeps the long-text path's single undo step as it is, and gives short texts the same one layout. Caret and anchor restoring stays after endEditBlock, still only for long text. A test should click through template changes and size steps on the real screen. After each one, it should check that the title, author and footer boxes show visible ink in a grab of the viewport, not a scene render, because a render would lay the fields out again and hide the bug.